When the folder will not take a new file but the file itself is writable, a save goes in place. Today that save empties the file before writing, so a full disk or any write error leaves the user's file cut short or empty. A failed save should leave the old content byte for byte. Error messages should also read as whole sentences, with the system's reason given once and a plain note on what happened to the file. Separately, recordings need to stream rows to disk as they arrive and replace their target only when the recording finishes.

Right now `writeInPlace` opens the target with `O_WRONLY | O_TRUNC`, so the old bytes are gone before the first new byte is written. If `writeAll` or `fsync` fails, the only message it can give is "The file may now be incomplete." The atomic path through `mkostemp` and `rename` never has this problem because the target is untouched until the rename. The in-place path is the only one that can lose data, and it is used exactly when the folder is read-only, so there is no room for a temporary file beside it.

I can't get atomicity without a second file, but I can keep a failure from losing anything. I'll open the file `O_RDWR` without truncating and read the old content into memory with `pread`. If the new content is longer, I claim the space first with `posix_fallocate` up to `bytes.size()`. A full disk then fails before any old byte is overwritten, and an `ftruncate` back to the old size undoes whatever partial growth happened. After that I write from offset 0 with `pwrite`, truncate to the new length and `fsync`. If that sequence still fails, I write the old bytes back, truncate and sync. Only if the restore itself fails do I say the file may be incomplete; otherwise I say it was left as it was. To support this, `writeAll` takes an optional offset. When the new content is shorter, no allocation is needed, and the old bytes in memory still cover the restore.

The messages need work too. `failed` takes an errno and appends `reason(e)` directly, then a suffix that starts with its own space. For a non-regular target it passes `EINVAL`, so the system's "invalid argument" text lands in front of "It is not a regular file." I'll have `failed` take the reason as a ready-made sentence, add a small `sentence(e)` helper that ends the system's text with a period, and join any extra note with a single space. A folder gets "It is a folder, not a file." and any other non-regular target gets "It is not a regular file." The note about the old file is only true when there was an old file, so the atomic path adds it only when the target existed. The decoding code's `errnoText` gains a trailing period at the same time, so messages built there match.

For recordings I'm adding a `SafeStream` with open, write, commit and discard. To avoid duplicating the target logic, I'll pull the resolve-and-stat step into `inspect` and the temp-file-with-mode step into `makeNewFile`, and have `writeFileSafely` use both. `open` can refuse a target that is the same device and inode as a file the caller names, with the caller's own reason. It can also refuse a target with more than one hard link when the caller asks, since a rename would leave the other names pointing at the old content. A failed write discards the temporary file immediately, and the destructor discards too, so an abandoned recording leaves nothing behind. `commit` syncs, closes and renames through the resolved path, so a symlink stays a link. The header needs the class, its refusal argument and an accessor for the new file's path; that still needs a look.

The in-place path has a limit: it reads the whole old file into memory. That is acceptable for the files saved this way. If reading fails, I report the original reason the folder refused a new file, as before.

Tests should pin the exact message strings, including "File too large." followed by "The file was left as it was." and the folder versus fifo wording. They also need a real small filesystem where an in-place save with too little room fails with "No space left on device." and leaves the old content whole, while a short save still goes through in place. Another test should check that a stream leaves the target alone until commit, that its temporary file can be read while it grows, and that committing through a symlink keeps the link.